When a plug-in crash and the plug-in process's own exception report agree, the crash detail says flatly that the plug-in "threw" an exception. That states a claim from the process as if the host had observed it. The detail should lead with what the host actually saw, the abort and where it happened. The exception should appear only as the process's own account.

In crashFrom, once exceptionAgrees holds, I fill out.exception, out.module and out.function and then write result.detail as "threw <type> (<what>) <phrase>". The only hard facts here are that the process aborted and that the host saw it in seenModule/seenFunction. The exception type and message come from the plug-in's own report. So the text overstates what is known. I'll start with signalText(SIGABRT), then " in module (function)" whenever those are non-empty, and put the exception inside "(the plug-in process says: it threw …)".

The step phrase needs care. If the function the host saw belongs to code.step, which functionIsOfStep tells me, I can attach the phrase to the observed location. If it doesn't, the step comes only from the process, so the phrase belongs inside the reported part. The edge cases are an empty module, which drops the whole location, an empty function, which drops only the parentheses, and an empty exceptionWhat. Tests should check both placements of the phrase and that the "threw" wording no longer leads. Existing expectations of the old wording will probably need updating.